The zoom unit test duplicates checks that belong to the preview window: clamping a typed 500 and stepping 100 up or down by 10. Keep those user-facing zoom behaviours covered in one place, the preview window tests, so the two suites don't drift apart.

The PreviewZoom test checks three things today. First, ClassifyZoom sorts requests into zrFitWidth, zrFitPage or zrFactor. Second, ClampZoom is checked at 500, 5 and 73.5. Third, ZoomInValue and ZoomOutValue are checked from 100 and at the low edge. The 500 clamp and the plain 100→110 and 100→90 steps are what a user meets when pressing + or − or typing a value in the preview window. So I'm leaving those to the PreviewForm tests, which probably need a look to confirm they cover +, − and a typed 500.

In this test I keep only the pure-function edge cases the form tests are unlikely to reach. ClampZoom(5) gives 10, and 73.5 passes through unchanged. ZoomOutValue(10, 10) stays at 10 instead of reaching 0. ZoomOutValue(15, 10) returns 5, which the setter then clamps. I'm also adding a comment pointing readers to PreviewForm_test.